The menu task is about to draw the main menu and sub-menu layers itself: frames, tabs, rows, separators and footers. These layers must use the same faces as the controls (17-point regular and bold, 14-point bold, switched to the wide face in wide languages) and the same colour-table-slot lines and boxes. Today those helpers are private to the controls' drawing code, so the task would have to copy them. Copies could drift, and the layers would stop matching the controls they frame. A single shared definition should serve both.

Right now the controls' drawing file keeps small helpers in its anonymous namespace. s_pRegular17, s_pBold17 and s_pBold14 pick arialuni faces when U_WSTRING_bIsUnicodeLanguage() returns TRUE, and Myriad Pro faces otherwise. s_vLine, s_vFrame and s_vFill build POINTs and call G_LINE_vDraw, G_BOX_vDraw or G_BOX_vDrawFilled with the colour from gCOLOR_pcolColorTable for a slot. The two box helpers return early when the width or height is zero or negative, and cast the sizes to U32 only after that check. None of this can be reached from outside the file.

The menu task's file now needs exactly these: its width calculations measure titles in the 17-point and 14-point faces, and the layer drawing puts lines and boxes in palette slots. Its own anonymous namespace has a s_bWide and would need the same three font helpers. Copying them there would give two font-choice rules and two guarded box wrappers that nothing keeps in step. So I'll move the bodies out into public functions with U_MENU names: U_MENU_pRegular17Font, U_MENU_pBold17Font, U_MENU_pBold14Font, U_MENU_vSlotLine, U_MENU_vSlotFrame and U_MENU_vSlotFill. I'll declare them in the menu header next to the other U_MENU drawing entry points. That header then needs graphics/g_fonts.h so FONT_DEF is known there.

Inside the controls file I don't want to touch every call site. The three font helpers become constexpr aliases bound to the public functions, so each existing call still reads s_pRegular17() and the same call works in the menu task. The line and box helpers stay as thin forwarders with their old signatures. s_pBold9 stays local because only the controls use it. s_color also stays, since other code in the file probably still calls it. The public slot functions index gCOLOR_pcolColorTable directly rather than going through s_color, which sits in the anonymous namespace below them.

The edge cases have to carry over exactly. A box with no width or height must still draw nothing, and the check must happen before the cast to U32, or a negative width would turn into a huge unsigned size. The font functions must keep comparing against TRUE, as before, so a wide language still gets arialuni at both sizes, regular and bold at 17 points alike. The header comment should say that anchors are lower-left and that empty boxes draw nothing, because callers in the task will depend on both.

The other side of this is in the menu task: it will include the colour, box, font, icon, line and string headers and alias the same three fonts for its width rules. I should check that the menu task's s_bWide and its use of these fonts agree with the controls' version. I also need to confirm that no other file defines functions with the new U_MENU names.

For tests, existing control rendering should come out pixel-identical, since the bodies are unchanged. The new layer tests should paint an 800 by 480 screen with a distinct background, give the colour slots 32, 35, 65, 236 to 239 and 241 distinct values, and then check that frames, separators and fills land in the expected slots at the expected rows. They should also check that a zero-sized box leaves the background untouched, and that title widths follow the bold or regular 17-point face in both narrow and wide languages.